Every report window repeats its form name and caption, and the reading reports also repeat the save dialog's title and file suffix, even though the reading already knows all of these. The copies can drift apart. Reading reports should take these from their reading. The one-person report, which covers no single reading, must keep its own form name and its caption of application title plus the person's name.

Today `frmPersonReport` passes `kFormName` and a caption to `ReportWindow` inside the `Setup` struct. The caption is the application title, " - ", and `store::FullName(person)`. The struct also carries the home-business label name, the result-to-top flag and the save caption. Once reading reports are built from a `Reading`, the form name and caption no longer belong in `Setup`: most windows get them from the reading. So I take `formName` and `caption` out of the struct. The person report still needs them, because its four readings have no single reading to supply a name or title.

For that case I add a second `ReportWindow` constructor that takes the form name and caption as their own arguments. A dummy `Reading` value would be wrong here. The person report then passes `QLatin1String(kFormName)` and the same caption string as before. The remaining `Setup` is left as it was: "lblHomeBusiness", `resultToTop` false and "&Save as RTF...". A test should pin the window's object name, its title and the save button caption for a known person, so they match their previous values.